List screens that need a text search each build their own label, input box and "查找" button in the filter band. Screens shown as modal pick dialogs also have no way to hook their signals to the dialog before it opens. Both should be shared so every screen behaves the same.

Today ListScreen offers filterBand(), which shows the band host and returns its layout. Each screen that wants a search has to add its own label, line edit and button there, and wire both Enter and the click by hand. I want one helper, addSearchField(label, run). It adds a label with the edit as its buddy, with the accessible name set and the width capped at 200, plus a "查找" button using the edit-find theme icon. It calls run on returnPressed and on clicked. It returns the QLineEdit so the caller can read the text. The run callback is captured by value in both lambdas, so it outlives the call.

execModal builds a QDialog on the stack and runs exec(). A pick screen that wants, for example, a double-click to accept or close the dialog has no handle on that dialog before exec() blocks. Rather than expose the dialog or split execModal into two calls, I'll add an optional wire callback. It takes the QDialog* and is called after the layout and resize, just before exec(). It defaults to empty, so existing callers keep working. The header only needs forward declarations of QDialog and QLineEdit.

A test should check three things. Enter and the button each call run once. The label's buddy is the returned edit. wire gets the live dialog before exec().